Enemy ships need to respond to gravity the way junk does, and the behaviour at the window edges has to be exact. When gravity is on, a ship inside the area the gravity map covers should sample the map and be held to the junk speed cap. Outside that area, or with gravity off, its speed should be left alone. Without this, ships near the edges could read the map out of range or behave differently from junk.

The bounds are the tricky part. The map covers 0 < x <= width and 0 < y <= height, and the check is made on the raw float position before it is rounded to a map cell. So a ship at x = 0.4 counts as inside, and one at exactly 0 does not. At the far edge the bound includes width and height themselves, so a ship at the corner counts as inside, and one half a unit beyond does not. The update path for enemies in UpdateEnemies probably needs a look to confirm it gates the sample this way and then applies gfx.junkSpeedCap. Gravity probably shares its map and cap with junk, so enemies should use the same rule rather than a looser clamp of their own.

The test should pin this down with a table of cases. A point in the middle with gravity on and with it off. The low x edge at 0 and at 0.4. The inclusive corner, and points just past width and height. Each ship is built so nothing else touches its speed. It starts at speed 1 (0.6, 0.8), and maxSpeed is 2 so that limit never applies. turnRate is 0, retargetTimer is huge so the ship never picks a new target, and frameScale is 1. The speed after one update should then be within 1e-5 of 0.3 when capped and 1.0 otherwise. SCOPED_TRACE names the failing case.